The desktop app can draw and print borehole logs, but it has no way to get the log readings themselves out as data files. Users who want to take the readings into other software (spreadsheets, well-log tools) must go to the command line, if they can do it at all. The File menu should offer "検層データを書き出す", letting the user pick the boreholes, the format (LAS or CSV) and the encoding, and then write one file per borehole. It should warn before overwriting files that are already there, and it should report any failures, including when the chosen encoding cannot hold the text.

Today the File menu has an export for the log picture (mfExport, running ExportPicture) and the print items, but nothing that writes readings. The command line is gaining an export command for LAS 2.0 and CSV output. The GUI should reach the same writer and not grow a second copy of the format code. So MainForm gets an ExportLogFiles slot under a new mfExportLogs menu item. Because it works from the whole project rather than the shown borehole, it is gated on Needs::kProject and not kBorehole. Inside, I also return early when the project has no boreholes.

The choices belong in a dialog of their own, LogFileDialog. It takes the project's logs and the view's boreholes so that the borehole on screen starts checked. Once the dialog is accepted it hands back LogFileOptions and the chosen TBoringLogData list. Where the files go depends on how many boreholes are chosen. With exactly one, a save-file dialog fits: it suggests the borehole's name plus LogFileExtension in StartFolder, filters on LAS or CSV, and the file dialog handles the overwrite question itself. With several, I ask for a folder and build the names with LogFilePaths. A folder picker asks nothing about existing files, so I count the paths that already exist and ask once, giving the folder and that count, before overwriting.

File names come from borehole names, so SafeFileName has to be shared. It currently sits in LogExport, and RenderCommand carries its own loop to keep clashing names apart. I move it into host/files/SafeFileName and add a SafeFileNames that handles the clashes in one place. RenderCommand then uses that, and the new path builder can use it too. Otherwise two boreholes whose names map to one file name would overwrite each other in the folder case.

The writing runs through RunTask with Where::kAside, reporting progress per borehole. Each file goes through TryExportLogFile, which reports an error rather than throwing, so one bad borehole does not stop the rest. I collect the failures and show them together at the end. When the outcome says the text could not be encoded, I add a hint that choosing UTF-8 would let the file be written. That is the likely failure with Shift_JIS and unusual characters. The lambda captures failures by reference, but it runs aside, so I need to check that RunTask waits for the task before returning and before failures is read.

A GUI test should drive the whole path through the menu. It should check the shown borehole starts checked and the other starts unchecked, then check the second, choose CSV and UTF-8, and confirm the ASCII box is disabled because it only applies to LAS. Then it picks a folder and accepts. The test should pin the exact start of both CSV files: the UTF-8 BOM, the header row with the log names, CRLF line ends and the formatted depth and value columns. It should also check that no modal dialog is left open.